In the reservation editor, the "Editions / Mails" button and every entry of its menu (Contrat, Facture, Fiche Réservation and the four mails) are always greyed out. Users cannot print a contract, an invoice or a booking sheet, or send a mail, from a reservation. Each entry should produce its document or mail for the saved reservation, and the screen should then show that reservation's state again.

Today the menu's actions are created disabled and connected to nothing, and btnEditions_ stays disabled because "documents come with the invoicing". Facturer() already exists and handles numbering. What is missing is one entry point per menu item, plus a hook that the hosting program fills with the real printing or mailing, just as saisirPaiements does for payments. I will keep the document code out of the editor. The editor prepares and saves the reservation and then calls editerDocument(quoi, id). The actions are enabled wherever the payment button is, in showEvent and appliquerVerrou. I map each action to the enum by menu order.

Each entry needs its own preparation. Facture goes through Facturer() and stops if that returns an empty number. Contrat and Fiche recompute the total and validate. The contract also sets the edition date to today when it is empty and the reservation is not locked, and unlocked reservations are saved. The acknowledgement mail sets the confirmation date when it is empty, then validates and saves. If reservation_ is not above 0 after that, meaning it was never saved or was saved as free, nothing is produced. Afterwards the reservation is reopened so that the dates and the service lines show again. The invoice and the mails that write nothing skip this step. The tests should check that a locked reservation is not rewritten, that a new unsaved one prints nothing, and that the dates get filled.